When a player sets SDL_VIDEODRIVER, and SDL cannot use that driver (the name is unknown, Wayland has no compositor, or the driver draws nowhere, such as dummy), the game still reports that no display could be opened and names DISPLAY. That is misleading, because the display may be fine. The error should name the SDL_VIDEODRIVER value the player set, so the player knows what to change.

Right now both failure paths blame the display. `no_display_text()` always appends "no display could be opened" with `display_tried()`. The check after init, where `drawable_driver(SDL_GetCurrentVideoDriver())` is false, builds the same sentence. When the player names a driver through SDL_VIDEODRIVER, SDL tries only that driver. So a failure there says nothing about DISPLAY or WAYLAND_DISPLAY, and pointing at them sends the player the wrong way. I read the variable with `std::getenv` and treat an empty value as unset, since SDL probably ignores an empty value too.

With a driver set, `no_display_text()` should return the quoted variable instead. On the drawable check, the message should say that the game cannot draw into the driver SDL picked, and then name the variable. Without a driver, both messages stay exactly as they are. The header comment on `Window::open` needs to describe this new case. The test should run a working Xvfb display, try "garbage", "wayland" and "dummy", and check two things: the last error line contains `(SDL_VIDEODRIVER is "<name>")`, and it does not contain "no display could be opened".